Converting float audio that contains absurd but finite sample values to WavPack currently clamps those samples to a bound and logs an "out-of-range audio samples" warning. That is the treatment meant for lossy-only encoders such as libmp3lame, which abort on such values. WavPack is also a lossless format, so its output should keep every finite sample exactly as it came in, the same way a PCM WAV output does. A lossless conversion that quietly changes the audio is wrong, and users who choose WavPack for archiving need bit-exact samples.

Before a frame reaches the encoder, MendAudioSamples looks up the codec descriptor for the output stream. If the descriptor has AV_CODEC_PROP_LOSSY set, it passes kLossyInputLimit to FindBadSamples. Otherwise the limit is 0, and only non-finite samples are replaced, with silence. WavPack's descriptor sets both the lossy and the lossless flags, because its coder can do either. So WavPack falls into the lossy branch, and huge finite samples get held at the bound even though the file is meant to be lossless.

I could add a special case for the WavPack codec id. A better fix is to treat a codec as lossy only when its descriptor says lossy and does not also say lossless. Any codec that declares both is then handled like a lossless one, and nothing depends on a single codec id. A codec that declares only lossy keeps the limit, so mp3 and aac still get the bound that stops libmp3lame from aborting. Non-finite samples still become silence for every output, because that check happens whatever the limit is. I also need to update the comment above the function so it explains the dual-flag case.

There is one risk. A descriptor that says both could be configured in lossy mode (WavPack's hybrid mode), and its encoder might then meet absurd finite values. I am accepting that for now: keeping lossless outputs exact is what matters here. It is probably worth checking later whether any other encoder with both flags is fragile with large inputs.

For the test, the parameterized OutOfRangeTest gets two new WavPack cases: float input with spikes only, and float input where every sample is absurd. Both write to a ".wv" file. The lossless check currently compares against "wav" only, so ".wv" must count as lossless too. The existing exact-check path reads the WAV data chunk byte for byte, which cannot work on a WavPack container. Instead, the test decodes both the input and the output to f32le through ffmpeg and compares the two byte strings. I also assert the expected size, two seconds of stereo at 44100 Hz with 4-byte floats, so that two empty decodes cannot pass as equal. The warnings check already in the test should then confirm that lossless outputs produce no clamping warning.

The test comment above OutOfRangeTest should also say that WavPack's coder is both lossy and lossless. That way a reader does not assume ".wv" was listed as lossless by mistake.